Reading a zone code line today writes every range out as individual codes. That means a short line such as "COZ000>999-" repeated across a few kilobytes can turn into hundreds of thousands of strings. What a code line costs to read and keep should be bounded by its length, not by how many zones its ranges span. Lookups of whether a zone is covered must give the same answers as before.

Right now `Ugc` holds a QStringList named `codes`. The `expand` step appends one "COZ039"-style string for every number from `from` to `until`, and "ALL" is kept as "COZALL". `covers` then compares the zone against each string in turn. The 4096-character cap in `read` limits how much text is read, but not how much the result takes, because a single "000>999" item becomes a thousand strings. I want to store each item as an area plus first and last numbers, with "ALL" meaning 000 to 999. Then `covers` only parses the zone's three digits and checks them against each range. Zones whose last three characters are not digits have to be rejected before that check. I could have capped the number of expanded codes instead, but that would cut off real lines. Ranges keep the full meaning and cost nothing extra.

I'm moving `longest` into the struct as a public constant. That way the code that groups lines can stop collecting continuation lines once they pass the same bound. The product reader probably also needs to stop deciding whether to use a worker based on body size, since size no longer says what a product costs to read. The test should fill a line up to `longest` with "000>999-" items. It should then check that the number of ranges equals the number of items and that coverage is right at 000, 777 and 999. It should also check that the same number under "COC" is not covered.